The native word count sums words across text values, and it gives wrong totals when a value's __str__ returns a str subclass instead of a plain str. Counts for such values should match what the Python reference gives from that object's own strip() and split(" "). Otherwise native and reference results diverge.

Today total_word_count walks the values. An exact str is used as it is, and anything else goes through PyObject_Str. The result then goes straight to require_ready and the native count_space_separated kernel via visit_units. That is only correct when the text is an exact str. PyObject_Str can hand back an instance of a str subclass, and that subclass may override strip or split. The Python reference calls text.strip().split(" ") on whatever str() returned, so the kernel's fixed behaviour can disagree with it.

I'll add a check after the conversion. When the text is not an exact str, I call its own strip and then split(" ") through Python, add the length of the result to the total, and move on. Exact str keeps the fast kernel. A subclass that does not override these methods still takes the slow path, which is correct, only slower. Tests should pin down a __str__ returning a subclass with an overridden split, a plain subclass with no overrides, and exact str values mixed in with both.